Today a crawl runs in only one process, over a frontier kept in its own state folder. A large site cannot be split across several machines or processes, and if that process dies, the work it was holding is lost. The crawl command should be able to share one crawl among many workers through a Redis server named by the user. Other workers should be able to join it, wait for more pages, and take back pages from a worker that died. Users should also be able to ask for the shared crawl's counts or stop every worker, without giving seeds.

Right now the crawl subcommand accepts a set of options and positional SEEDs, and `CommandLine::Run` enforces one rule: seeds must be present exactly when `--resume` is absent. Its error message is "crawl needs seeds, or --resume without them". The `CrawlCommand::Options` struct is gaining fields for a shared crawl: frontier URL, crawl id, worker flag, worker id, stay, lease seconds, status and stop. The command line has to expose them and the seeds rule has to learn the new cases.

I'll group the new options in their own helper, `AddSharedCrawlOptions`, called next to the other option groups in `AddCrawlCommand`. That keeps the already long function readable. The options depend on one another, and CLI11's `needs` can state that directly. `--crawl-id` needs `--frontier`, because an id means nothing without a Redis server. Every other shared option (`--worker`, `--worker-id`, `--stay`, `--lease`, `--status`, `--stop`) needs `--crawl-id`, and so indirectly `--frontier` as well. Misuse then fails at parse time with CLI11's own message instead of surfacing deep inside the run. `--lease` gets the struct's default of 60 shown, and a `CLI::Range(1, 86'400)`. A zero lease would let every page expire at once, and anything past a day is surely a mistake. The frontier gets a `URL` type name, and its help text names the redis://HOST:PORT/DB form.

For the seeds check I considered separate rules for each mode. But the existing XOR form, `seeds.empty() != resume`, extends cleanly. Any of resume, worker, status or stop means "joining something that already exists", so the seeds come from the state. For that case I compute one `joins` boolean and keep the same comparison. The first worker of a shared crawl is the one that gives seeds without `--worker`, and that matches how the test spawns workers. The message must list all four alternatives so a user knows what to write.

Some edge cases the parser does not catch: `--worker` together with `--status`, or `--resume` with `--frontier`. Those combinations pass the seeds check because `joins` is true. How `CrawlCommand::Run` resolves them still needs a look. It probably handles status and stop first through `SharedCrawlAsked`.

For tests, the spawned-worker test already drives the options end to end with `--frontier`, `--crawl-id`, `--worker-id` and `--lease 2`. I'd also like command-line tests for three things: `--crawl-id` without `--frontier` is rejected; `--status` with no seeds is accepted; and seeds given together with `--worker` produce the usage error and the new message.